Several controls have no help text, so help mode (and the help button's own tooltip) shows nothing for them. This covers the project-folder chooser, the help-mode button, the track-type choices in the new track dialog, the ISRC and pause fields, the layer break dialog, the image source choices, and the Blu-ray and HD DVD layer-break fields. Every control a user can click for help should explain what it does.

The help text table kTextTable maps control IDs to one-line descriptions. kTextCount is derived from the table's size, so lookups see whatever entries are present. The table already covers controls such as the pause fields (5754, 5750). However, a number of dialogs have controls with no entry. Clicking them in help mode probably yields nothing. The fix is simply to add entries for those IDs. These are the folder chooser 4809, the help-mode button 57670, the new-track radio buttons 4369 to 4373, the ISRC and pause edit and spin controls 4480, 4482 and 4485, the layer break edit and spin controls 4728 and 4730, the DDP, image-file and tape choices 4777 to 4779, and the Blu-ray and HD DVD layer controls 5720, 5722, 5770 and 5771. I group them with short comments by dialog so the table stays readable.

The wording should match the existing style: one plain sentence, and limits only where the control itself has them. The layer break text points to "the limits shown above" rather than inventing numbers. The ISRC example follows the twelve-character format. I still need to check that each ID really belongs to the control described and doesn't collide with an existing entry, since a duplicate would probably shadow one text. A test should look up each new ID and expect its text. It should also assert that no ID appears twice in the table.